When the input-context priming finishes, it hands focus back to the earlier window straight away. If another window was asked to activate around the start, its activation may arrive just after, and the hand-back then takes the keyboard from it. The hand-back should happen only when our own window still holds focus, so a pending activation is never undone.

Right now Finish stops m_giveUp, disconnects m_focusWatch, sets m_bDone, and then, if m_focusBack exists, is not our own window handle and is visible, calls requestActivate on it at once. It never checks who holds focus at that moment. A window that asked for activation just before priming began can have that activation arrive only now. Our request then overrides it and the user loses the window they meant to type in.

I'll defer the hand-back with QTimer::singleShot, using a short delay in a new constant next to kActivationWaitMs, so activations already on their way can land first. The disconnect of m_focusWatch moves into that callback too, so the watch keeps running until then. Inside the callback I hand back only if QGuiApplication::focusWindow() is still our own window. I also guard against a null windowHandle. Using `this` as the timer context means the callback does not fire if the primer is destroyed first. m_bDone is still set right away. A test should show that a foreign activation arriving within the delay is kept, and that focus returns to m_focusBack when our window still holds it.